Close Month, the quarterly copy and the safety backup each take their own copy of the open client's company and employee files. They do it by hand in more than one way. The safety backup also closes the client and opens it again around the copy. All of these copies should be taken the same way: with the client kept open, what is in memory saved first, and the same copy behaviour everywhere.

In this file, CopyForMonth and CopyForQuarter each call PostRec on RSEmployee and RSCompany and then CopyFilesOver on the company and client file pairs. The safety backup elsewhere does a third version. It closes the employee set, copies, and reopens the client with ReopenClient, then puts the working record back. Three copies of nearly the same steps are likely to drift apart. The close-and-reopen route also drops the client for a moment, which probably matters now that the data module tracks whether the client is held browse-only. I am adding one helper, CopyOpenClient, next to BeginCommand. It posts both sets and copies both files, and all three callers will use it. Each caller keeps computing its own targets: the Backup folder with ".before-close-month", the QuarterlyData folder with the quarter's name, or the plain Backup names. CopyForMonth and CopyForQuarter return their copies as before.

Since the helper now calls CopyFilesOver, this file no longer needs the file_copy include. The safety-backup caller must still catch ECopyFileException and show the error, but it no longer needs to reopen or reposition anything. Tests should check two things. The copies must match the files after unsaved edits have been posted. The safety copy must leave the client open at the same employee.